The change-PIN dialog rejects new user PINs that the token would accept. It holds every new PIN to 8–16 ASCII letters and digits. So punctuation, blanks, non-ASCII letters and digits, and lengths the token allows outside that range are refused. The token's own minimum and maximum PIN length should be the only rule, and any character should be allowed, since PINs reach the token as UTF-8.

Today NewPinLengthRange intersects the stated 8..16 range with the token's limits. It falls back to the token's own limits only when that intersection is empty. On top of that, IsStatedPinText rejects anything but ASCII alphanumerics. A token that takes 4-character or 32-character PINs, or punctuation, is therefore blocked by the dialog. I will drop IsStatedPinText and derive the range from the token: min clamped to at least 1, and both bounds capped at the QLineEdit maximum. Limits that describe no usable PIN are a max of 0 or a min above the max. For those, the stated 8..16 range is the fallback. I prefer that to treating 0 as "unlimited" as the code does now, because a broken token report should not open an unbounded box. The header comments describing the rule must change to match.

There are two edge cases. First, ulMaxPinLen counts bytes, so the upper bound check in btnOKClick should compare the UTF-8 byte size, while the lower bound keeps the character count. Second, a PIN longer than 16 must fit the old-PIN box next time, so edtUPin's max length becomes the larger of old_pin_max_length and range_.max. Tests should cover punctuation, blanks, non-ASCII letters and digits, the token's shortest and longest PINs, a too-short PIN with the (8--32) message, and a multibyte PIN that fits in characters but exceeds the token's 32 bytes.